The script layer is gaining actor-shadow commands, which probably need to walk the actors placed in a named set and take an actor out of a set. The room/set interface offers no way to ask either. Expose both, even though sets hold no actors yet.

Today this header covers only the leading fields of a set record the core reads, plus drevRoom_GetCurrent, the sound-parameter setter and the positional-sound update. Nothing relates sets to actors. The new shadow bindings registered in kBuilt, such as KillActorShadows and ActorDistToShadowPlane, probably need a per-set actor list, so I am declaring that surface now. I add a doubly linked RosterNode holding an actor index, newest first, with prev and next, plus drevRoom_GetSetActors(setName) and drevRoom_RemoveActorFromSet(setName, actor). I forward-declare Actor rather than include an actor header, which keeps this header light.

Rosters are not built, and the comment says so plainly: no set has actors and nothing is removed. GetSetActors should therefore give an empty list (null), and RemoveActorFromSet should do nothing. Callers must treat null as "no actors". A test should pin that any set name yields an empty roster and that removal changes nothing.